Test runs leave temporary folders behind under /tmp. The make-textures test, the texture tests and the program tests each create one and never remove it, whether the test passes or fails. Each test's folder should be cleaned up automatically when the test ends, so repeated runs stop filling /tmp.

Right now `temporary_folder()` calls mkdtemp on a /tmp pattern and hands back a plain string. No caller deletes the folder. In this test, `folder` holds a path that the textures tool writes into, and afterwards the organ.bmp and veins.bmp files stay on disk. A failed ASSERT_EQ returns early, so any cleanup call at the end of the test would be skipped. The owner has to delete the folder when it is destroyed. A test-local TearDown would not do it, because the Texture fixture and `folder_with` in the programs test have the same leak.

So I am replacing the free function with a TemporaryFolder class whose destructor runs filesystem remove_all. The destructor ignores errors, because it must not throw. The class is move-only, so `folder_with` can return it and an emptied source does nothing when destroyed. It has `path()` for building command lines and `operator/` for file paths, which makes this test read `folder.path()` and `folder / name`. A check should confirm the folder is gone after the object goes.